The log-capture helper our store tests use to intercept the logging facility is heavier than the tests need. It guards its state with a mutex, keeps that state behind a heap pointer, records tag, file, line and format fields that no test checks, and offers counting and clearing calls that tests do not use. The store logs only on the test's own thread, into one capture at a time. I want a lean helper that records just each line's level, the reporting function and the formatted text, so the bad-argument tests can check each operation's single error line.

Today `LogCapture` allocates a `State` in its constructor and publishes it through a global `g_active` pointer. Every access goes through `g_mutex`: the constructor, the destructor (which clears `g_active` only if it still points at its own state, then deletes it), `lines()`, `strayCalls()` and `clear()`. `NqGetStatus` bumps the stray count when the module is not `ROM_LOG_MODULE` and answers from the mask. `NqLogX` formats into a 1024-byte buffer first, then takes the lock, bails out if no capture is active, counts the line as stray if its level is disabled, and pushes a `Line` holding tag, function, file, line number, format and text.

None of that machinery earns its keep. The store calls the facility on the test's own thread, so the mutex protects nothing. Because `State` sits behind a pointer, the header has to forward-declare it and carry a private `m_state`. The bad-argument tests need only the level, the function that reports the line, and the printf-formatted text. Tag, file, line and format are noise. `count()` and `clear()` probably have no remaining callers, but I need to confirm that across the test tree.

My plan is one file-local `State` held by value, with an `active` flag next to the mask, lines and stray counter. The constructor assigns a fresh `State{enabledLevels, true, {}, 0}` and the destructor resets it to `State{}`. I could keep the pointer and just drop the mutex, but the header would still need `State` and `m_state`. Holding the state by value lets the class lose its data member entirely. The cost is that nested captures are not supported: when an inner capture ends, it resets the shared state. I will say so in a comment ("one capture at a time").

`Enabled` becomes a single expression that checks `active`, the 0..31 bounds, and the mask bit. The stray rules stay as they are. A line at a disabled level is counted and still kept. A status query for another module counts only while a capture is active. `NqLogX` can now test `active` before calling `vsnprintf`, so nothing is formatted when no capture is active. The result is the same as before: return 0 and record nothing. A null `function` still becomes an empty string. The tag, file and line parameters go unnamed because they are no longer read. `texts()` reads `g_state.lines` directly rather than copying through `lines()`.

In the header, `Line` shrinks to level, function and text, and its `function` field gets a comment saying it is the public operation the line reports on. `kAllLevels` and `kNoLevels` go away, the default mask becomes the literal `0xFFu`, and the comment explains the bit layout itself. `ExpectLoggingChangesNothing` in the table-flash helpers uses those constants, and it goes too. I still need to check every other user of the removed fields, constants, `count()` and `clear()`.

The tests should pin down several behaviours. Under a capture with all levels enabled, each bad-argument call yields exactly one error-level line, and that line names the operation. `strayCalls()` stays at 0 for store-driven work. A line at a disabled level counts as stray and is still recorded. Without a capture, the facility reports every level disabled and records nothing. A capture made after an earlier one was destroyed starts with no lines and a zero stray count.